Drawing a scene still allocates heap memory every frame. The render context keeps its stack of render states in a structure that allocates as it grows. Each traversal of a node tree, meaning the scene graph's passes and each portal-clipped room's dust draw, builds its render queue and its distance-sort scratch space from scratch and then throws them away. These allocations repeat in every frame and for every room. They cost time and churn the allocator for work that has the same shape each frame. Once the buffers have grown, a steady frame should draw its scene without allocating, and the draw order and output should stay the same.

At present RenderContext holds its states in a std::deque<gl::RenderState>, and a deque allocates blocks as soon as anything is pushed. RenderVisitor owns a std::vector<QueueEntry> m_renderQueue. When renderQueue is given a sort point, it builds a fresh keys vector of distance/index pairs and a fresh sorted vector, then move-assigns sorted over the queue. A visitor lives for one pass or one room, so the queue and both scratch vectors are allocated again every time. For the state stack I plan a boost small_vector with an inline capacity of 16. The stack only gets as deep as a pass, the scene tree's levels and a mesh's draw, so it should probably stay inline. If it goes deeper it spills to the heap and still works correctly.

For the visitor I want the caller to own the storage. A Buffers struct holds the queue, the sort keys and the sorted vector, and the visitor holds a reference to it. SceneGraph keeps one Buffers and RenderPipeline keeps one for dust, so capacity carries over from frame to frame. The existing two-argument constructor still works through a member-owned Buffers. The visitor refers to its own member, so copying or moving it would leave the reference pointing at the old object. I therefore delete copy and move. The visitor clears the buffers when it is built and again when it is destroyed. That way nothing stale leaks in from a previous use, and no Node pointers stay behind between frames. After sorting, I copy the entries into sorted, swap it with the queue and clear sorted, so both vectors keep their storage. Clear on a vector keeps its capacity.

Sorted order has to stay the same: render order ascending, and within the same order, larger distance first. Tests should check that order, that a queue reused across two visitors starts empty, and that queue capacity survives between frames.